When two program folders share one permanent database and run at the same time, one folder's cleanup of unused columns can drop a game type's columns while the other folder is building its pages. The page step has already read which columns exist, so it then fails on "no such column". The unattended job ends with a nonzero status and no pages are published. The job should ride through this: make the pages again from the tables as they now are, say so on the console, and finish normally.

The two-folder test should also report which run failed and what that run printed and warned about.

Today both RunCompile and ReRun_Click clear the temp pages and call MakeStat once. MakeStat reads the list of columns early, then queries each item's counts by column name. If another folder's DropUnusedFields runs in between, it deletes a row from tbtype and drops columns such as Mdom and Kdom. The later query then throws a DbError. RunCompile treats that as a failed page step. In an automatic run, NoteJobFailure then sets ExitStatus to 1. Nothing is wrong with this folder's data. The tables simply moved under it.

I want one wrapper, MakePages, that both callers use in place of the ClearTempPages plus MakeStat pair. Before each attempt it clears the temp pages and records PRAGMA schema_version. If MakeStat throws a DbError and the schema version has changed since that reading, it writes a console line naming the error and tries again, up to kPageStepTries (3) attempts in total. If the schema did not change, or this is the last attempt, it rethrows. Genuine database failures therefore behave as before, and a folder that keeps dropping columns cannot make us loop forever.

I considered two alternatives. One is to hold a read transaction across the whole page step. That would serialize with the other folder's cleanup, but the page step itself writes (pruning, merges, totals), so a long transaction risks busy errors instead. The other is to catch only messages containing "no such column". That is fragile. Comparing schema_version asks the real question, which is whether the tables changed, and it covers dropped tables too. Clearing the temp folder inside the loop matters because a retry must not mix half-written pages from the failed try with the new ones.

In ReRun_Click the stamp-following around the call stays as it is. MakePages simply replaces MakeStat there. The ReRun path gets the same protection for free.

For the test I need the removal to happen at an exact moment. That is after the page step has logged "Contextual gametype stats" and just before a statement mentioning "Mdom" runs. A small helper registers an sqlite3 auto-extension on every new connection and installs a SQLITE_TRACE_STMT callback. When a matching statement begins and the armed predicate holds, it runs the action once. The action opens a second raw connection and, inside BEGIN IMMEDIATE, deletes 'dom' from tbtype and drops Mdom and Kdom. The folder sets CleanupUnused to 0 so that "dom" survives its own compile and is there for the other side to remove. The test asserts that the removal really happened, that ExitStatus is 0, that the "made again (no such column: Mdom)" line appears, that "Stat files successfully created" appears, and that index.html exists. The helper's state is static because the trace callback has no useful context. The done flag is atomic in case the callback fires on another thread.

The existing two-folder test spawns all twenty runs and then waits for all of them. A failure message then dumps both folders' consoles, and those consoles may already have been overwritten by later runs. I'll instead start one run per folder together, wait for both, and report the run number, the folder, its console and its warnings before the next pair starts and resets them. The header comment gains a line saying that a page step cut short by the other folder's removal of columns is made again.